The last-operation log has no label for comparing against a VTS snapshot, so that operation is shown as "[НЕТ]" as if nothing happened. It should carry its own readable tag, "[сравнение со снимком VTS]", so users can tell what the log describes.

Today lastKindTag gives a tag for each known operation kind, with 5 giving the VTL / VTX / M3U list opening and 11 giving the command-line parameters view. Any index outside the known set falls back to "[НЕТ]", and the test pins 0 and 12 to that fallback. Comparison with a VTS snapshot needs its own slot. The natural place is the next free index, 12, right after the command-line view, so the existing numbering and the tags for 5 and 11 stay as they are. Whatever enumeration the kinds come from probably needs the new entry, and the code that starts this operation probably needs to pass it to beginOperation.

The test should move its upper bound. 12 now expects "[сравнение со снимком VTS]", and 13 becomes the first index that must still fall back to "[НЕТ]". The check on 0 stays. That catches both a wrong tag and an off-by-one in the range check. Separately, the action form's width logic is also being adjusted. sbSaveAsTxt keeps its full caption width, and the form's minimum becomes the larger of 560 and what its layout needs. That keeps the layout from being squeezed.